When a tool is waiting for the answer to a tools-semaphore take and the user presses Ctrl-C, the pending access may not have left yet. It can still be waiting for the NicX mailbox lock, for a busy mailbox, for the adapter's named semaphore, or for room on a stalled NDC line. No answer is due in that case, so nothing justifies holding on. The wait should end about 2 s after the signal like any other, print nothing about a take, and the read or write should count as never sent. That lets the calling command know it took nothing.

When the caller opens a HeldWait::Deciding scope for the "tools semaphore", every wait beneath it probably treats Ctrl-C as "an answer to the take may be on its way". That scope covers waits inside the access that happen before anything is sent. In NicXDevice::SendTransaction the flock poll and WaitWhileBusy run in that context. So the signal likely stretches them, or they talk about a take on stderr, even though the mailbox has not been written. Worse, nothing records that the request never left. The command then cannot tell an untouched semaphore from one it may hold.

The fix belongs where the request is known not to have left. In SendTransaction I mark the request unsent at the top with UnsentRequest::NotSent(), so any failure up to the mailbox write counts as unsent. I wrap the lock and busy waits in a HeldWait::Deciding nothing_sent(nullptr, false), which tells the wait machinery that no reply hangs on them. Then I call UnsentRequest::Leaves() just before filling the mailbox. The alternative would be having the top-level caller guess from the error code whether the request went out. It is worse: only the transport knows where its request leaves, and the mailbox's lock and busy waits look like any other wait from outside. The same treatment has to reach the adapter semaphore wait and the NDC write path, which I still need to check.

The NDC line needs more care. A write that gives up on a stalled line can leave a half request queued. When the adapter drains again, it would read that request, possibly a tools-semaphore read that takes it with nobody to give it back. So whatever the given-up writes left queued must be dropped. A line in error that answers every poll at once while writes still say "try again" must pause between tries rather than spin. A write that takes zero bytes must report a real error, "Input/output error", instead of whatever errno happens to hold.

Edge cases come with it. The signal may arrive before the access even starts waiting. The test raises SIGINT while the signal is held, so the wait must see it on entry. The write that a release does after the failed read must also come back unsent. The NDC timeout can be huge, such as "4294967295", and the stop must still come from the signal, not the timeout.

The NDC test helper needs ways to stop sending (XOFF on the line after the serving loop lets go), to take a few bytes, and to resume while returning what was queued. Other suites get checks for the drop, the pause and the error text.

The main test loops over four scenarios: mailbox held by another client, mailbox left busy, adapter semaphore left taken, and NDC line taking nothing. Each opens the handle, holds SIGINT and raises it, then runs mread4 under a Deciding "tools semaphore" scope. A clock thread waits until the thread is in nanosleep, poll, ppoll or futex, then steps the monotonic clock by 3 s. The read must then fail within the next 10000 one-millisecond polls, or the thread steps 20 s more so the test ends. It checks mread4 and mwrite4 return -1, read_unsent and write_unsent are 1, and stderr stays empty.